The escape-sequence switch in parseEscapeSequence keeps each case label and its return on one line. The rest of the codebase's formatting style probably puts the return on its own indented line. The function should be reformatted to match, so it reads consistently and passes formatting checks. Behaviour must not change.

parseEscapeSequence maps a character following a backslash to its control character. '0' becomes NUL, 'a', 'b', 'f', 'n', 'r', 't' and 'v' become their C escapes, and 'e' becomes 0x1B. Anything else comes back unchanged. Every case is written as a single-line label plus return. That compact form probably clashes with the configured formatter, which wants the statement under the label, so formatting runs would keep flagging this function. This is purely about layout; nothing in the logic is wrong.

I'm splitting each case so the return sits on its own line, indented one level under the label, and I'm treating the default branch the same way. I'm not turning the switch into a lookup table, because that would change more than layout. Mappings and case order stay exactly the same. If the project has a formatter config, it probably also needs a look to confirm it produces this shape, so the formatting doesn't get reverted later. Existing tests for escape parsing should keep passing with no changes. A quick test that covers each listed escape plus one unknown character would confirm nothing moved.